When both scroll bars are shown, the small square corner where they meet stays empty. It should be filled with the button-face colour like a native window. Clicks in that corner must not count as scroll-bar hits, and the vertical bar's layout should stay as it is.

Right now CScrollBar::Place sizes the vertical bar to client.bottom, so it stops at the top of the horizontal bar. The horizontal bar ends at client.right. That leaves a square at the bottom-right that neither bar covers, and nothing paints it. The simplest fix is to let the vertical bar run the full window->height(), so it owns the corner. This is better than adding a separate corner widget. But the arrows, track and thumb must still be laid out over the real scrolling length, not the full height. So I store m_nLength in Place (client.bottom for vertical, client.right for horizontal) and have the layout use Length().

Past that length, HitTest should return Part::None so a click in the corner does nothing. paintEvent fills the leftover strip with COLOR_BTNFACE. When only one bar is shown, the leftover length is probably zero, and the fill does nothing. The existing test that shows both bars should now expect a vertical geometry of height kSize, which pins down that the bar covers the corner.